The offline store keeps downloaded titles, their record files and partial downloads in one folder, but nothing lets a user see or manage what is there. Users need to list stored titles and unfinished downloads, see how much space the store uses and how much is still free, check stored titles against their digests, and delete titles or partials. They also want to download a whole class of titles in one go, with progress that survives a restart and a warning beforehand if the download will not fit on the disk.

Today the offline code works one title at a time. TitleRecord holds a title's completeness, length, etag, sha256, storedAt and verified flag, and saves and loads that beside the title as a ".info" file. Sha256, DigestHeader and RangeAnswer handle hashing and resumed ranges. Nothing looks across the folder as a whole, so "what do I have, how big is it, is it intact" has no answer. A class download also has no state that outlives the process, so it cannot resume.

I plan to add two pieces. An OfflineShelf is built on a directory path and does the folder-wide work. Its Scan returns stored titles (a ".swf", with or without a ".info"), partial downloads (a ".tmp" plus its ".info"), used bytes, free bytes, and an ok flag with an error message. It also offers IsCached, CheckAll, DeleteTitle and DeletePartial. A ClassQueue holds a class name, a total, a done count and a pending list, and keeps them in one file. I am keeping the two apart. The shelf is a view of the disk. The queue is a plan for a batch download. Folding the queue into the shelf would couple the listing to download state.

Scan has some rules I want the tests to fix in place. It lists only files it understands, so an unrelated "notes.txt" appears in neither the titles nor usedBytes. usedBytes still counts the ".info" and ".tmp" files, because they take space too. A bare ".swf" with no record still counts as a title. It has hasDigest false, and its storedAt probably comes from the file's modification time, since the test only asks that it be positive. Titles come back sorted by name. A partial reports the bytes held in its ".tmp" beside the length from its record. Scanning a folder that does not exist fails rather than returning an empty list.

CheckAll hashes each title that has a digest and sorts the names into good, failed and unchecked. A good title gets verified set in its record. A failed title must no longer count as cached, so later lookups will not serve damaged bytes. It is probably marked or removed, and either way IsCached must say no. A partial is never cached. Deleting a title removes both its ".swf" and its ".info". Names with path parts such as "../x" are rejected, so a delete cannot reach outside the folder.

For the queue, PopFront finishes the front item and Postpone moves a failed front item behind the rest, so one bad title does not block the class. Saving an empty queue removes the file, and Cancel removes it too, so a stale file never restarts a finished or abandoned class. The class name can be non-ASCII, so the file format has to round-trip UTF-8. EstimateBytes uses the average size of the titles already stored when there are any, so 4 titles against 1000 bytes over 10 gives 400. With none stored it falls back to kTypicalTitleBytes per title. Fits keeps kSpareBytes in reserve: 100 bytes fit in exactly kSpareBytes plus 100, and 101 do not. Ten bytes of free space never fit, even for a zero estimate.

The tests go in the existing offline test file, inside a fixture over a temporary directory, using gmock's ElementsAre for the name lists. One test covers scan, check and delete across a mixed folder. Another saves a queue, reopens it under a fresh object, and checks the estimate and fit rules. The build probably needs gmock linked for this target, and I still need to check that.